The screen-fitting test checks that each form fits on the screen, but it never checks the main voucher-entry window. That window could grow past the available screen area and no test would notice. Add it to the fitting checks.

In TstScreenFitting, one test builds a series of forms inside their own scopes and runs check on each one under a label. The forms include the item window (TfrmPzSr_addFzkm) and the calculator (TfrmCalc). The file already includes MyPzSr2.h and MyPzSr_2pzhs_chg.h, but the basic voucher form TfrmPzSr is never built there. So its layout has no check. I will include vouchers/MyPzSr.h, build a TfrmPzSr in its own scope right after the item window, and check it under the label "voucher-entry". This follows the pattern the other forms already use.

The voucher form probably creates or borrows shared picker widgets. Those pickers would then outlive the form and could leak into the calculator check that follows, or change its state. So I will call FreeSharedPickers() once the voucher scope closes and before CalcTarget is reset. I still need to confirm that FreeSharedPickers can safely be called at that point, and can be called more than once. The test should pin down two things: the voucher-entry form fits the screen, and the later checks stay unaffected.